Writing the XML coverage report walks every file's records on a single thread, so it is slow on large runs. The report should come out faster by splitting the walk between two threads, and the output must stay identical to what the serial walk writes.

The XML writer keeps one process-wide ReportOutput. Every writeXml and printXml goes to it, and printXml formats into a single static string. A second thread walking files would interleave its writes with the first one's and clobber that shared buffer. To walk in parts, each walking thread needs somewhere of its own to write. The report text then has to join the document in file order. I am declaring beginXmlPart and endXmlPart in this header: while a part is open, the calling thread's writes go into a thread-local in-memory output, and the part returns the text along with the length of each write. writeXmlPart replays those writes into the real document, piece by piece, as though they had been written there directly. writeXmlPartText takes the whole text of a part whose walk finished cleanly and writes it without copying. That keeps the common case cheap and leaves the piece-by-piece path for parts that ended early.

stream() has to pick the thread's part output when one is set, and printXml's buffer becomes thread_local. The listing writer needs the same treatment, and it also needs its line and description state reset for each part. ReportOutput needs an in-memory mode. A test should check that a report built from parts matches the serial report byte for byte, including a part whose walk fails partway. It should also check that writing a part while no document is open fails with the same error as writeXml.